The designed media classes, the programme model's view of a media on the design panel, still create and own their Qt widgets directly. The picture media builds a TTsHQImage, the text media builds a TTSText, and code like the page view reads and moves raw QWidgets. That ties the model to the widget toolkit and spreads widget lifetime handling across each media's destructor. I want the view layer to own and supply each media's controls. The model should only ask for placement, raising, visibility and refreshes, and it should still work with no design panel at all.

Today TDesignedMedia exposes a virtual BindCon() that returns nullptr by default. The concrete media override it through the frame they hand their widget to. TDesignedMedia_PIC constructs a TTsHQImage on FramePanel() when PageContainer() exists and pushes size model, transparency, blend and picture into it in ShowPic. TDesignedMedia_Text_Basic builds a TTSText, wires OnTSTextChang, and calls OnTextImageDblClick and OnLostFocuse on it. Each destructor has to call StopTrackingControls and reset the widget in the right order, and the text media also clears its callback in between. TPageView reads con->x()/y()/width()/height() and calls raise() and setGeometry() on the widget itself. The model layer therefore knows concrete widget classes and QWidget geometry.

I plan to move ownership into the base class as a face object that the view layer makes. TDesignedMedia will hold a unique_ptr to an IMediaFace. A concrete media calls AttachFace(CreateFace()) in its constructor. CreateFace asks the page's face registry and returns nullptr when there is no design panel or the kind has no face, which replaces the scattered PageContainer() checks. BindCon stops being virtual and forwards to the face. The geometry and stacking operations that callers used to perform on the widget become non-virtual helpers on the base: ControlRect, PlaceControl, RaiseControl and SetControlVisible. Each one is a no-op or returns an empty QRect when there is no face. Reports flowing back from the face go through virtual hooks: OnFaceMoved, OnFaceRestacked and OnFaceResized, plus OnFaceAttached, which runs only when a non-null face arrives. I keep BindCon because the layout library and GetConZOrder still need a QWidget pointer. I considered keeping a virtual BindCon and having each media return its own widget, but that leaves creation and teardown in every subclass, and that is the part I want to centralise.

Lifetime is the delicate part. The face calls back into the media, so the face must go while the derived parts still exist. Each concrete destructor calls DetachFace() itself, and the base destructor calls DetachFace() again as a last resort for any media that forgets. A second reset on an already-empty pointer is harmless. After detaching, the face must call nothing back, and I document that contract on DetachFace.

Callers change to match. The picture media replaces its direct widget setters with face->RefreshContent(), and the view reads the model's state. Its SetDrawBMP uses TDrawGraphEx::PreparePicture instead of the TTsHQImage static. Its OnMediaFrameSize override goes away, and resize-driven redraws probably arrive through OnFaceResized instead. The text media maps editing onto BeginEditing/EndEditing and folds OnTSTextChang into SetText. UpdatePosition in both reads ControlRect() when Face() exists. TPageView uses ControlRect, RaiseControl and PlaceControl and skips media with no face. Its check on PageContainer also becomes a call, so PageContainer is now an accessor on the scene page. The header needs QRect, memory and the IMediaFace header. I still need to check the other media kinds, and the face implementations for the picture and text widgets, which have to exist in the view layer and register with the registry.

Tests should pin down several behaviours. A media built without a design panel has no face: BindCon is null, ControlRect is empty, and the control helpers do nothing. A page view saved and then shown round-trips each rectangle and restores the stacking order by raising in ascending order. A new text media enters editing mode on creation. Destroying a media never lets its face invoke a hook afterwards. UpdatePosition copies the face rectangle into the model's Left, Top, Width and Height.